The verified-open helper rejects every file that has more than one hard link. That suits files that are run or loaded as code, but other readers that hash whatever they read also need to open files that have extra names, and today they cannot. Those callers should be able to accept any link count. All other checks should still apply, and the default behaviour should stay as it is now.

Right now open_verified_file opens the name without following links or blocking on a FIFO, then calls fstat on the descriptor. It refuses the file unless it is a regular file with st_nlink equal to 1 and a non-negative size, on a local volume. The one-link rule exists because a second name lets anyone who can write that name change the file. That risk matters for packs whose files are executed or loaded. It matters less for readers that hash the bytes and compare the digest. A single fixed rule can't serve both kinds of caller.

I'll add an enum parameter with a default of single-name, so every existing caller keeps the strict behaviour without being edited. The parameter makes the choice visible at the call site instead of relying on a bare bool. The definition only relaxes the nlink test. The regular-file, size and local-volume checks stay as they are. The header comment on VerifiedFile needs rewording too. In the tests, a file with a second name should open under the any-count rule and report its size. A symlink should still be refused, and the open file descriptor count should not change.